The service's port thread wakes every 1 ms even when the driver has nothing for it, which wastes CPU on an idle system. It should sleep until the driver has work: bytes to collect, a paced write, or a read with a deadline. Reopening the channel and shutdown must not be delayed, and the legacy driver must keep working as it does now.

The service channel offers only Timed and Plain calls, so the port thread has no way to block on the driver and keeps its 1 ms cycle. The driver side is probably gaining a held request, IOCTL_QELVCAN_WAIT_WORK. It completes through WakePortThread when HasTimedWork sees work. So the channel needs a call that issues it and reports whether it actually waited. When the driver has work at once, or it is the legacy driver without this request, the call returns false and the caller keeps its 1 ms cycle. Receiving CAN frames is probably moving to a per-channel receive thread with its own buffer, so the port thread is left with only driver work.

The call takes `running` as an atomic flag and holds no lock while it waits. A wait under the shared lock would stall a reopen, which takes the lock exclusively. Closing the handle also ends a pending wait. Tests should check three things. An idle port thread blocks. A queued write or a timed read wakes it promptly. Stopping or reopening returns without delay, and the legacy path still falls back to the cycle.